When a scanned file's name is not valid UTF-8, the scan results list shows the raw QString it holds. That looks broken and is unreadable in the grid and in its tooltips. The name should be shown as readably as possible. Editing and file operations must still get the exact stored name, so those files are still found.

Right now ScanResultsModel::data returns cellView(...).toString() for DisplayRole, EditRole and ToolTipRole alike. For a file whose name is not UTF-8, the path probably carries its original bytes inside the QString so that NativePath can turn them back into the real on-disk name. The other places that touch the file system now use NativePath instead of QFile::encodeName, which fits this. Showing that internal form directly gives the user garbage. PathForDisplay already exists for exactly this, and the error report now passes the file's last path part through it too.

I run only DisplayRole and ToolTipRole through PathForDisplay. EditRole keeps returning the stored string untouched. A delegate or editor that writes the value back would otherwise lose the bytes and point at a file that does not exist. CheckStateRole stays as it is. A test should check that a non-UTF-8 name renders readably in the display and tooltip roles, that EditRole returns the exact stored string, and that an ordinary UTF-8 name comes through unchanged in all three roles.